Typing a heat with a start list loaded is slower than typing without one. After every edit, the whole grid is checked against the start list to find unknown or doubled lanes. The starter label also uses word wrap, so a new name can make the window lay itself out again. With a start list of hundreds of lines, that cost lands on each key. Typing with names shown should cost no more than about 5% over typing without them. The name beside the grid should still appear almost at once, and the marks should appear shortly after.

Today `showStarters` does everything in one go on every signal that reaches it. It calls `MarkStarters` over the whole of `m_grid` against `m_startList`, compares the result with `m_starterMarks`, and repaints the viewport if anything changed. It then looks up the current row's typed value with `FindStarter` and sets the label text. The full-grid scan is the costly part, and it runs once per key. `StarterLabel->setText` also runs every time, even when the text is unchanged. Because the label word-wraps, a changed text can trigger a relayout of the body.

My plan is to split the work by how urgent it is. The grid marks go in `markStarters`, and the label for the current row goes in `showStarterNow`. Each is driven by its own single-shot timer: 100 ms for the marks and 30 ms for the label. I could instead restart a timer on every key, which is the usual debounce. That would let a fast typist hold back both the name and the marks indefinitely. So `showStarters` starts each timer only if it is not already running. Keys that arrive within one interval are then folded into a single update, and neither update waits longer than its delay. When the start list is absent, the label is hidden at once, but the mark timer is still started so that stale marks get cleared.

There are a few edge cases. `loadStartList` should compute the marks and the label immediately instead of waiting for the timers, so a freshly read list is visible at once. When `markStarters` finds the marks changed, it has to call `showStarterNow` again. Otherwise the "twice" line in the label could lag behind the marks or contradict them. The row lookup currently only checks `row >= 1`. Once the label is drawn late, the grid may have shrunk in the meantime, so I also want to check `row <= m_grid->dataRowCount()` before reading the cell. `setText` should be called only when the text actually differs.

Outside this file, the header needs the two delay constants, the two timer members and the new private methods. The `QTimer` include is needed here. The label in the UI setup should lose word wrap and get a fixed height of two lines, with an ignored horizontal size policy, so a new name never causes a relayout. The typing benchmark should gain an option to load a 500-line start list. It should compare typing with names shown against typing without, with a target ratio of at most 1.05.

The existing start-list window test now has to wait for updates instead of reading them at once. The label checks can use `QTRY_COMPARE_WITH_TIMEOUT` with a bound of about 200 ms, which pins the name to its short delay. The mark checks can use `QTRY_COMPARE`. After the grid is mended, the test should still confirm that the twice marks go away.